When a destination is typed with a trailing backslash, the folders built from it contain a doubled backslash, and the pre-install folder check then misjudges their parents and wrongly reports folders it cannot create. Paths should be compared the way Windows reads their separators.

In CheckFolders, the parent is cut at the last backslash of the raw folder, and the raw folder goes into Made. So "C:\Quillet Test\\D3" gets the parent "C:\Quillet Test\", while the folder made just before it was recorded without that trailing separator. The planned-parent match then probably fails and the check stops with ReportFoldersNotCreated. The edit file's Normal already squeezes separator runs, but privately. It also turns a leading "\\" into "\", which breaks "\\?\unix" and server paths. I want one shared helper beside ResolveWindowsPath. It maps '/' to '\', collapses runs after the first two characters, and drops a trailing separator unless the path is a drive root like "C:\". Letter case stays as given.

Normal becomes AnsiUpper over this helper. CheckFolders takes Parent from the single form and pushes that form into Made. It still hands the raw Folder to ResolveWindowsPath, which should read doubled separators as one. Tests need to pin down drive roots, a bare "C:", leading "\\", forward slashes, the empty string, and create, list and remove calls on doubled paths.